In the phone setting dialog, and in the other setting dialogs built the same way, the separator bevel above the OK/Cancel buttons does not stay in place when the dialog's height or layout changes. It can drift away from the button row. The line should stay anchored just above the buttons so the dialogs look consistent.

Right now TFormPhoneSetting::CreateControls adds sbvl_Phone at a fixed top and places the buttons 16 pixels below it. It then sets the client height from the bevel top, the button height and a 12-pixel margin. The bevel keeps that absolute position and a small height and has no alignment, so nothing ties its line to the bottom area where the buttons sit. The timer, thresholds and DO dialogs have the same pattern. So I want one shared helper next to AddDialogBevel rather than fixing each form by hand.

The helper takes the parent's client height and stretches the bevel from its current top down to that bottom, with a minimum height of 2. It then aligns the bevel to alBottom. This keeps the line where it was and lets the alignment hold it at the bottom after that. It has to run after SetClientHeight, because before that point the height is not final. In the phone form I call it right after SetClientHeight and before the buttons are hooked up and placed.

The DO dialog calls it straight after creating its bevel, and that form's height still needs a look. The max(2, …) guards against a bevel that sits at or below the bottom.

A test should create the dialog and check that the bevel is aligned to the bottom and that its top matches the original bevelTop. It should also check that its bottom equals the client height, and that the line is still above the buttons after a resize.